The sources use inconsistent layout. Some short `if` and `for` bodies sit on the same line as their condition while others sit on their own line. At least one `throw` statement in the NTX unpacking code runs past the line width everyone else keeps to. This makes diffs noisy and reviews slower, because layout drifts with whoever last touched a file. I want one uniform, tool-enforceable style applied across the project. Every conditional or loop body goes on its own line, and long statements wrap. Behaviour must not change.

In this reader, the buffered input's `read` and `byte` refill with `fill` via an `if` whose body shares the condition's line. `unpackNtx` does the same for the zero-count `continue`, the `code <<=` shift, the symbol-reading `for` loop, and the per-byte fetch of `current`. In `fill`, the `throw lang::IOException(lang::Format(...))` is one long line. None of this is a bug. The cause is simply that formatting has been left to hand, so the style varies from one statement to the next. The packer, the image reader and the image tests show the same pattern. They have one-line `if`s, case labels with their body and `break` on one line, a struct declared on a single line, and two statements per line in the Huffman queue loop.

I'd rather run a formatter over the whole tree than tidy these by hand. A configured formatter can be re-run and checked, so the style stays fixed. Hand edits would drift again. The rule I'm applying puts every controlled statement on its own line but does not add braces, so each edit is a whitespace change only. That matters for bit-level code like the canonical-code construction and the LSB-first bit reader, where a misplaced brace could change what a loop covers. Long expressions wrap after the opening parenthesis rather than being restructured. Trailing comments get a single space before them.

The other changed files get the same pass in the same sweep, so the style lands everywhere at once. The image test's per-process work folder moves to a shared temporary-directory helper at the same time, which I'll need to check builds everywhere the tests run. For verification, the object code should be unaffected. The existing NTX round-trip and image reader tests must pass unchanged. I'd also re-run the formatter to confirm it reports nothing left to change.